When a project file's unique-ID counter block reads as zero or negative, loading accepts it as-is. The next IDs handed out would then include values that mean "none assigned". Such a counter should be treated as a damaged block and reported, the same as a short or misframed one, rather than trusted.

Today IBaseProject::Load reads the 8-byte counter only when the block size is at least sizeof(__int64). It copies the counter into m_nUniqueID if the device advanced exactly eight bytes from dataStart. The error path that calls Report and resyncs to dataEnd fires only when the block is too short or the position misses dataEnd. A counter of 0 or a negative value like -2 passes both checks and becomes m_nUniqueID. Fresh IDs would then come from the range that means "none assigned".

Rather than add a third clause to the error condition, I'd track a single "taken" flag. It is set only when the read was full and the counter is greater than zero, and the error condition becomes "not taken, or not at dataEnd". The short-block case naturally clears the flag, so the old size test folds in. On rejection m_nUniqueID keeps its prior value. The hostile-framing tests should add counter -2 and counter 0 blocks, each expected to report and recover.